Gifts of eggs or hearts in the play screen are credited silently the moment they are granted. The scene file already lays out a gift popup ("ReceiveGiftNode"), but it is never used, so the player never sees what was given or where it goes. The play screen should show its gift popup when one is present and let the player claim the gift. It should behave the same way the home menu is meant to. A gift that is shown but not yet claimed must still be paid if the player leaves the scene, so nothing is lost.

Right now `ZMGameScene::showGiftReceive` ignores its targets and title flag. It adds the count straight to `ZMUserData`'s egg or heart total and calls the completion. The header comment says as much: the scene has no gift popup yet. The scene file does hold a "ReceiveGiftNode", though, and the home scene is getting the same treatment. So I want both scenes to go through one shared entry point on the gift popup class, `ZMGiftReceiveNode::deliver`. It gets the possibly-null node, the gift type, the count, the targets, the title flag and the completion. When the node is missing, it should keep today's behaviour and pay at once.

In `setupPopups` I look up "ReceiveGiftNode" with `sk::nodeCast`, store it in a new typed `giftReceiveNode` member and call `prepare()` on it. That sits alongside the other popups there, which are looked up at setup. The risky case is leaving the scene while a gift is on screen but not claimed. Because the popup now owns the payment, leaving would lose the gift. So `prepareToLeave` first calls `payUnclaimedGift()` and only then releases references and strips children. The order matters, because the node is gone once references are released. The popup class has to make sure a claim followed by a leave pays only once. That logic belongs in the class and still needs a look there.

While I'm in `layoutForHandedness`, the continue popup's two-step teardown, removing particle effects then hiding immediately, becomes a single `park()` call. That depends on `ZMFreeContinueNode` offering `park()`. Tests that relied on instant payment now need to tap the claim button when a gift is pending, as the home share test does. A game-scene test should check that leaving with an unclaimed gift still credits it exactly once.